When a board opens its flash image file, the file as it stands on disk should be what the array holds. Today, opening first peeks the whole array and compares it with the file so it can skip the read. That is a second, subtler path for the one job of reading the file. A closing that changed nothing should still write nothing.

Right now `flash_file_opened` branches three ways for the first user of a file. If no file exists, it saves the array. If `array_matches_file` says the array still matches, it does nothing. Otherwise it loads. `array_matches_file` returns false unless the board has a mark. It then peeks the full `flash_size` into a buffer and asks `unchanged` about it. That is a whole-array copy and comparison on every open that finds a file and a marked board, only to skip a read. A skipped read also means the file is trusted by comparison rather than taken as it is. I would rather have a single rule: if the file exists, load it, and if not, save it. The write-avoidance that matters sits at closing, in `save_if_changed`, which already asks `unchanged` before `save_bytes`. So I drop the open-time shortcut and the helper along with it. Loading probably refreshes the mark `unchanged` relies on, but I still need to confirm that.

A test should pin down three things. A second open and close with nothing changed leaves the file's inode alone, since a save replaces the file. A file replaced by another program is read on the next open, and its bytes survive the close. A program into the array is written out when the board closes.